When a host or a peer sends a very long name, the SAM service copies it whole into its answer and its log. This covers a MAC file name, a key store file name, the name of a key inside a key store, and a command name taken from the topic. A megabyte file name produces a megabyte-sized error answer and log line. The name should instead appear cut short, with its full size noted. The error codes must stay as they are, and answers and log lines must stay small whatever the caller sends.

Today, when a name from outside cannot be used, the service probably puts the whole name into the error text. That happens when a file cannot be opened for generateMac, when personalize is given a key store file or a key entry it rejects, and when the command named after "sam/" is unknown. It probably also logs the name in a message such as "Could not open file : " or "... is not a key entry of the SAM". Nothing limits how long these names are, so both the answer and the log line grow with the input. The cause is that the messages quote the name verbatim.

I could refuse long names at the door, but that would change which errors callers get. A long file name is simply a file that does not open, with 306, and an unknown command stays 305. I would rather keep the behaviour and change only how the name is quoted. The quote should be a bounded prefix followed by the size in bytes, so someone reading it still knows what was sent. For the 60000-character command the size shows as "(60004 bytes)", because the name there includes the "sam/" prefix. This should be one shared way of quoting that both the answer builders and the log calls use, so no path keeps its own copy. The peer form ("sam/command") and the host forms ("sam/generateMac", "sam/personalize") probably build their messages in different places, and each one needs checking.

There are a few edge cases. Cutting in the middle of a multi-byte character could leave invalid UTF-8 in a JSON answer, so the cut probably has to back off to a character boundary. The bad key name sits inside an array entry whose other fields are valid, so the check that rejects it must quote it cut as well. A command name can be as long as a topic allows, which is why the test uses 60 kB there rather than a megabyte.

The test runs six rows: both forms of the MAC file, both forms of the key store file, a key named with a megabyte, and the long command. For each row it checks that an answer comes back, that the answer is under 1024 bytes, and that the error code is unchanged. It also checks that the size appears in the "command" field of the error. After the two log messages have appeared, it scans the node's log and requires every line to be under 2048 bytes. That scan needs the <algorithm> and <sstream> headers in the test file.